Tests and benchmarks that need a file open in the library each build their own LibraryOpenTarget and FileOpener around the window's library and recent files. This duplicates how the main window opens files, so fixtures can drift from real behaviour. They should open files through the main window the way the application does.

Right now f_main implements OpenTarget itself, with openFiles, addFile and addRecentFile overridden, and it hands *this to its FileOpener. The score fixture, the library fixture and the select_tune benchmark do not go through that path. Each one builds its own LibraryOpenTarget from window->library() and window->recentFiles(), wraps it in a FileOpener, and calls FichierOuvrir on that. So the window has two ways of adding a file, and the tests exercise the one the application does not use. I plan to have f_main own a LibraryOpenTarget built from *m_library and recentFiles(), and give its FileOpener that target with the progress panel. Then f_main no longer has to be an OpenTarget at all.

That makes window->FichierOuvrir the single entry point. In this fixture I can drop the two unique_ptr members and the setup lines, and openBytes can call the window directly. The two fileopener and libraryopentarget includes can go as well. What the tests should pin down stays the same. A freshly opened file still gets the key "_file1", and firstTuneKey still resolves a tune from the key the window returns. The opening now also drives the progress panel, so I need to check that this behaves in headless tests.